Every queued operation in the service action manager carries a lot of scheduler bookkeeping: three neighbour pointers, a 64-bit queue position, and loosely packed small fields. A long queue can hold thousands of operations, and emptying it reads every byte of each one again, so this overhead costs memory and time. I want each operation's scheduling state to be much smaller and tightly packed. Queue behaviour must not change: arrival order, prepends going to the head, priority lanes, ties going to the operation nearest the head, lookup of equal descriptions, and store-change ordering.

Today each lane of the `ActionQueue` keeps head and tail as `Action` pointers. Every operation links to its lane neighbours through `_queuePrevious` and `_queueNext`, and to the next operation with an equal description through `_nextEqual`. Queue position is a `qint64 _queueOrder` taken from two counters: `m_tailOrder` counts up for appends and `m_headOrder` counts down for prepends. That order also keys `m_storeChanges`. On a 64-bit build this is 32 bytes of links and order per operation, and fields such as `_descriptionHash` sit between bools, which leaves padding.

My plan is to link by serial instead, since a serial takes half the room of a pointer. A serial of 0 ends a lane or chain, and a private `at(serial)` resolves a link through `m_bySerial`, returning null for 0. This only works if no queued operation can have serial 0, which I still need to confirm. Operations are appended in the order their serials are handed out, so an appended operation's place in queue order is simply its serial and needs no field. Only head puts need something extra: a 32-bit `_headRank` counted from `m_headPuts`. A helper maps rank r to -r and otherwise to the serial, which keeps the store-change keys ordered as before. I prefer this to just narrowing the two existing order counters, because tail order then costs nothing. Once the field order is reworked, `_partKeyOffset` fits in a `quint8`, because the part prefixes are short. The constructors that set it need the narrower cast.

All the link walks need updating to go through `at()`: insert, `linkEqual`, `unlinkEqual`, find, remove and `takeNext`. The class comment should state the serial-order invariant. Tests should cover mixed prepends and appends across priorities, checking both the takeNext order and that ties go to the operation nearest the head. They should also cover removing an operation from the middle, the head and the tail of a lane; finding equal descriptions after prepends and after appends; and the order in which store changes are kept.